When cinderwake is installed system-wide, the game data lives under an install location rather than next to the executable. Today it only looks in a "data" folder beside the program unless a data directory is passed on the command line, so an installed copy can't find its data. It should also find its installed data. Saves should then go to the user's save location, never into the installed data folder.

Right now RunProgram sets data_dir to ProgramFolder() / "data" unless cl->data_dir is given. It then runs CheckDataFolder on it and later passes FolderWritable(data_dir) to ChooseSaveFolder. A packaged install fails the data check, because its data sits in the configured installed data directory. There is also a risk: an installer running with privileges can leave that directory writable, and then saves would land in shared data. I'll move the lookup into a small helper. It returns both the folder and whether it came from the installed location. It tries the folder beside the program first and falls back to the compile-time CINDERWAKE_INSTALLED_DATA_DIR. An explicit --data-dir is always treated as not installed.

At the save step, I'll only let data_dir serve as the save folder when the data is not installed and FolderWritable says yes. Otherwise it falls through to XDG_DATA_HOME and HOME. The build setup has to define the macro. Tests should cover several things. Program-local data should win over installed data. The installed fallback should be used when local data is missing. An explicit path should never be marked installed. ChooseSaveFolder should pick the XDG/HOME path when it is told the data folder is not usable.